The project's C++ names follow two naming styles at once. Some accessors and helpers are lower-case (routes(), port(), connected(), run(), client(), base()). Others are PascalCase (Start, Shutdown, SetHost). The listener header, its callers and the test suites all mix the two. This makes the API harder to read and harder to check against the style guide. I want one consistent convention across the code base: functions and methods in PascalCase, constants with a k prefix, camelCase parameters. Behaviour, routes, ports and test expectations must stay exactly as they are.

The fixture in this diagnostics test installs the diagnostic routes through listener_.routes(), starts the listener, and asserts listener_.port() is positive. It also has two lower-case helpers: client(), which builds an httplib::Client against 127.0.0.1 with a 90-second read timeout, and base(), which returns the URL prefix. A free function run() wraps popen and returns a shell command's output. All of these clash with the PascalCase style already used for Start, Shutdown, SetHost and Add, so the whole suite reads unevenly.

The cause sits in the Listener header. Its accessors are routes() and port(), and its private members are acceptLoop, requestBegins, requestEnds and the daemonStopper deleter type. The header is being renamed to GetRoutes(), Port(), AcceptLoop, RequestBegins, RequestEnds and DaemonStopper, and the constructor parameter becomes threadName. Once that lands, this test no longer compiles until it follows. I choose GetRoutes rather than Routes because the class Routes already exists in the same namespace. A member function with that name would shadow the type inside Listener and make declarations like "Routes routes_" awkward. Port has no such clash, so it needs no Get prefix.

For the fixture's own helpers, I rename client() to Client() and base() to Base(). Client() inside the fixture shadows nothing that matters, because the type is always written with its httplib:: qualifier. The one lambda that captures this and calls the helper needs the same rename. run() becomes RunShell rather than Run. A bare Run is too generic and could collide with, or be confused with, the application's Run entry point. RunShell also says what the function does.

Other files have to move together with this one. The route-table and liveness tests switch to GetRoutes and Port, RawConn's connected() becomes Connected(), and the free helpers probeAnswersWithIdleConnections and shutdownWaitsForTheRequestInProgress take leading capitals. The main Run function uses GetRoutes for both the liveness and diagnostic listeners. The klog category constants become kTallimer, kInit and kHandler. A DB test uses relay.Port() on the TCP proxy, and the resilience test renames eventually and ctl. I still need to grep for any remaining callers of the old names, especially under the TALLIMER_HAVE_GPERFTOOLS guard, because a build without gperftools would not catch those.

The lengthier RunShell calls change the line wrapping. In HeapSampleWhenSamplingWasOnAtStart the argument no longer fits after "std::string out =", so the formatter breaks after the equals sign. That is cosmetic only. The command strings, including the gtest filter that re-executes the same test with TCMALLOC_SAMPLE_PARAMETER=4096, must stay byte-identical. I'll check that the concatenation is unchanged.

Nothing about behaviour should shift, so the existing tests are the check. The symbol probe still expects "num_symbols: 1\n". Bad profile seconds still get 400, a second concurrent profile still gets 409, the heap body still starts with "heap profile:", and the google-pprof run still exits with status 0. If all of these pass unchanged, and the whole tree builds with and without gperftools, the rename is complete.